Invoice numbering decides per database backend, right in the invoice code, how to lock the invoices table before reading the highest number. It switches on the backend for PostgreSQL, SQLite and SQL Server and hard-codes each system's SQL there. That database-specific knowledge belongs with the rest of the SQL dialect handling. Invoice creation should stay backend-neutral and still guarantee that two concurrent runs never get the same invoice number.

Right now legeRechnungAn switches on db.backend() in three ways. PostgreSQL runs "lock table rechnungen in share row exclusive mode". SQLite runs a no-op update on rechnungen.offen so the write lock is taken before the read. SQL Server takes no separate step. Instead naechsteRechnungsnummer picks a different select that carries "with (tablockx, holdlock)" when the backend is SQL Server. So the locking rule is split across two functions and tied to backend checks, even though the dialect object already holds the other per-backend SQL, such as savepoints and index drops. I want the dialect to expose two pieces. schreibsperre(tabelle, spalte) returns the statements to run inside the transaction before the read. sperrendesLesen() returns the suffix appended after the FROM clause. Then both call sites need no branching.

schreibsperre returns a list because SQL Server needs no statement, so its list should be empty. It takes a column because SQLite's trick needs a real column to "update". The SQL Server suffix has to begin with a space, since it is concatenated directly onto "from rechnungen". The other backends should return an empty string so the select stays unchanged. Tests should check the exact SQL each dialect returns for both methods. They should also check that two concurrent legeRechnungAn calls still produce distinct, consecutive numbers. The first-number fallback, heute.year() * 1000 + 1 for an empty table, stays as it is.